The access specifiers and the `signals:` section in the FolderList and DriveList class declarations sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside a class body. These declarations should be brought in line so the header reads consistently and formatter runs stay quiet.

Right now `FolderList` and `DriveList` put `public:`, `private:` and `signals:` at the class's own indentation level. The members under them sit four spaces in. The project's formatting style probably wants access modifiers offset by two spaces, the way clang-format's AccessModifierOffset of -2 does with a four-space indent. That is likely why this header stands out, and why a formatter pass would keep rewriting it. The fix is purely whitespace. I indent each specifier, including Qt's `signals:` keyword, by two spaces and leave every declaration untouched.

I am not changing member order, comments or the `Q_OBJECT` placement. moc parses `signals:` fine at any indentation, so signal generation for `pathChanged` and `rootChosen` is unaffected. Other headers may share the flush style and probably need the same treatment, which is worth a look. No behavioural test applies. A formatting check over the file would confirm it is clean.